When a merge finds that its parts detected different active areas, it advises measuring some parts again with `--active-area` set to the clip's area. A part re-measured that way should then merge with the automatic parts, and today that is not reliable. The merge should accept a part given exactly the area the other parts found together. It should refuse a part given a different area, saying which area it used and which one was expected. Two parts given different areas should count as measured with other settings. Otherwise following the tool's own advice can leave a run that cannot be merged.

Right now `merge` checks the area only when the first part's request is in `AreaMode::Auto`. In that case it takes the union of every part's header area, using the smallest offsets, and builds commands telling the user to measure again any part whose area differs. The merged `Request` is always copied from the first part. So when a part given its area comes first, the union step is skipped, the merged run takes on the given mode, and no check is made on that part. When it comes later, the outcome depends on how `measuredAlike` treats mixed modes, and I still need to look at that. Either way the result depends on the order of the parts. That is wrong, because the user is doing exactly what the earlier error message told them to do.

I'll look up the first automatic part and the first given part separately. If any part is automatic, the merged request is based on that part, so the merged run stays automatic. The union is computed as before, and the given part's area must equal it. If it does not, I throw a `RequestError` that names the given area, the area the other parts found, and the exact `--active-area` value to use. In `measuredAlike`, two given parts with different areas are not alike. A given and an automatic part are still treated as alike there, because their area is checked against the union later. I considered comparing every given part's area inside `measuredAlike`, but there the union is not known yet.

The tests should pin down three things. A part given 0,0,0,0 merges with two automatic parts even when it is listed first. Two given parts with different areas are refused as measured with other settings. A given area of 4,4,4,4 placed among automatic parts whose union is 0,0,0,0 is refused, and the message names both areas.